Saving a settings file can stop working for good. Every writer killed part-way leaves a temporary file behind, and once enough pile up in the folder, every later save fails with "Could Not Find Unused Temporary File Name". Saves should clean up after dead writers without ever touching a live writer's file. Reading a path that is a FIFO or device should not hang. The store should also provide operator-facing text for its own result codes.

Today CreateTempFile tries "ini$$<n>.CVI" for n from 0 up to kTempNames (1000) with O_EXCL. It skips names that already exist and tolerates fewer than kMaxRefusedNames access refusals. Nothing ever deletes the files that killed writers leave. Once all 1000 names are taken, Ini_WriteToFile returns kIniNoUnusedTempName and the target can never be saved again. Raising the limit only delays this. Deleting every "ini$$" file would also break a live writer that owns one. So I will derive the name from a hash of the target's file name plus a random part. The writer holds a file lock on its temporary file for as long as it lives. Before writing, it removes only the files with this target's prefix whose lock nobody holds. The old numbered names no longer collide with anything, however many there are.

While I'm at it, I'll move the OS calls (stat, open, access) behind a small file-system module and guard EDQUOT with #ifdef. Reads will open only regular files, so a FIFO or device counts as missing and never blocks. WriteFailureReason moves out of the application into the store as GetToolboxErrorString, returning "" for 0 and 1.

The test forks writers and SIGKILLs them at random moments until a leftover appears. It then checks that a write succeeds and removes exactly the dead writers' files, with 1000 old-style names present. A writer stopped mid-write must keep its file.